Cursor images (the arrow, the hand, the brush and the shovel) are decoded in full whatever size their files claim. An oversized or bogus cursor file can make the game decode a huge image before anything notices. Cursor images larger than a cursor should be refused, ideally from the file header and before decoding.

Today the asset registry's image entries carry a file, columns and rows, but no size limit. LoadLocked copies those into an ImageSource and hands it to the image loader, which decodes whatever it finds. Nothing tells the loader that a particular name is a cursor with a bounded size. The check has to happen in the loader, where the header bytes are available. So the registry needs to carry a per-name maximum cell side on each entry and pass it into the ImageSource, and the game needs a way to set it. I'm adding Assets::SetImageMaxCellSide, which locks m_images.m_mutex and writes m_entries[name].m_maxCellSide. Using operator[] means the call works before FirstPass registers the name, and it also works any time after, which is why GameApp can call it right after InstallAssetLoaders.

In LoadLocked I copy m_maxCellSide alongside m_cols and m_rows. The limit is per cell, so a sheet with columns may be wider than the side. Zero means no limit. Tests should pin four things: a 512-wide PNG is refused at side 256 with one column; the same file loads with two columns; a truncated header claiming 8000 by 8000 is refused; and that truncated file is still refused with no limit.